Killing a band on the three-band equaliser is tuned for 48 kHz. At other sample rates, and most clearly for the high band when Nyquist falls below 20 kHz, a kill may not remove the band as deeply as at 48 kHz, and it may lift frequencies outside the band. The kill should work at every supported rate, from 8 kHz to 192 kHz. The killed band should fall at least as far as it does at 48 kHz, and nothing else should rise. Sessions at 44.1 and 48 kHz must keep their current output bit for bit.

The kill filters were designed around 48 kHz, and I believe every rate currently gets the same kill stages. At 44.1 and 48 kHz the high band's kill has a +18 dB stage at 4 kHz that lifts 650 Hz by about a dB. That is the established sound, and I will not touch it. At other rates the same design probably misbehaves. At low rates stages can sit near or past Nyquist, where they either stop removing the band or start shaping frequencies they were never meant to touch. At high rates the stages move relative to the band. So I will give each rate its own kill design and keep 44.1 and 48 kHz exactly as they are.

Keeping two rates bit-exact while changing the rest is a promise I need to check directly. Comparing against recorded output files would be fragile. Instead I will add a test-only flag in the equaliser's internal state, `killStagesAsAt48k`, reached through `stateOf`. It forces the old 48 kHz kill stages at any rate. Two equalisers then run side by side, one normal and one with the flag set. At 44.1 and 48 kHz their outputs and their `process` return values must match exactly. At 32 kHz the outputs must differ, which proves the flag does something. The sequence uses 40 calls of 512 frames of noise, with the low, mid and high gains changed every six calls through kills, restores, a boost and an all-zero setting. That covers the ramps as well as steady kills. A call that returns false is treated as dry by copying its input into the output slot, so both sides are compared on the audio that would actually be heard.

Judging the kill by ear or by a few sine probes is not enough to show that "nothing rises". I want an averaged spectrum of white noise, dry against killed, and numpy handles that more cleanly than a hand-rolled FFT in C++. So the spectral test writes raw float files to the scratch directory and calls a small Python script, `tests/kit/effects/eq_kill_spectrum.py`. The script prints the largest rise over the noise and the fall at the band's centre. If python3 with numpy is missing, the test skips rather than fails.

The thresholds come from the 48 kHz run, which is measured first. Rates other than 44.1 and 48 kHz, and the low and mid bands at any rate, may rise by at most 0.5 dB anywhere. The old high kill at 44.1 and 48 kHz gets 1.3 dB to cover its known 650 Hz lift. The band centres are 63 Hz and 1200 Hz for low and mid. For the high band I use the geometric middle of 5 kHz and whichever is lower of 20 kHz and Nyquist. At each centre the fall must come within 0.5 dB of the 48 kHz fall or exceed it. Where the high band runs past Nyquist, the fall must instead reach 40 dB. At 8 kHz Nyquist is 4 kHz and the high band lies wholly above it, so I set the centre to 0 and check only the rise.

Each kill has to be measured after its ramp has finished. The helper runs twelve 512-frame calls of silence first, which should be well past the ramp. The noise lasts four seconds at each rate, so the averaging has the same duration everywhere.

The filter design code itself probably needs the same look at low rates. Any stage frequency at or above the cap has to be handled deliberately rather than allowed to wrap or collapse to zeros. The filter and distortion tests around it seem to be moving in that direction already.